Each benchmark program repeats the same start-up by hand: forcing Qt's off-screen platform, building the application, starting the system and running Google Benchmark. The copies already disagree, since only some shut the benchmark library down. One shared start-up should serve all benchmarks.

Today this benchmark's main does the following itself:
- sets QT_QPA_PLATFORM to offscreen unless it is already set;
- builds a QApplication with an argc of 1;
- calls StartUpSystem and then MakeFolder;
- initialises and runs the benchmarks;
- deletes Folder.

The probe-area benchmark repeats the same sequence, with its own form and message-box hook, and it also calls benchmark::Shutdown. This file never does. That drift is what I want to end.

I'll move the common part into a helper in a shared header. The helper takes argc, argv and a callable body. I prefer a callable to a plain setup function because what each file sets up has to outlive RunSpecifiedBenchmarks. Here that is Folder, which is deleted only after the run. In the probe benchmark it is a TfrmMain that lives on the stack. The body therefore owns its objects, while the helper keeps the QApplication alive around the body.

I still need to confirm that the helper calls benchmark::Initialize before the body runs, so flags like the filter are parsed. It should also still respect a QT_QPA_PLATFORM value the user already set, and return the exit code. Once the helper exists, the startup.h include here is no longer needed. A check should confirm that both benchmark programs still list and run their cases off screen, and honour a benchmark filter.